Reading a UTF-8 text file that is too big for the memory the process has left (for example under an address-space limit on the command host) lets an allocation failure escape the reader as an exception. It should instead come back as an ordinary read failure, worded in the system's own "out of memory" text. The buffer's memory should be given back, so the caller gets a clean answer and the process stays usable for the next command.

Today read_utf8_file_at reads straight into `content`. It reserves st_size + 1 bytes, or 8192 when the size is unknown, and doubles the capacity whenever the buffer fills, reading until read returns 0. Every reserve can throw std::bad_alloc, and nothing in the function catches it. A huge file under a memory limit therefore unwinds through the caller instead of arriving as an Expected error. Read errors already return unexpected(os_error_text(errno)), so the natural fix is to treat allocation failure the same way, as unexpected(os_error_text(ENOMEM)). That gives the caller the same kind of message it gets for any other read failure, and callers need no new error kind.

I'll wrap the whole sizing-and-reading loop in a try block, catch only std::bad_alloc, and include <new>. In the handler I call content.release() rather than content.clear(), because a large reservation may already be held and clearing would probably keep it. The EINTR retry and the read-error path stay as they are, as does the UTF-8 check after the loop. Callers such as the backup import probably rely on the failure text and should be looked at. A test should run the read under a memory limit smaller than the file and check for an error, not a crash. It should also check that a later command in the same process still works.